Reading a supplier's price list from a workbook needs three fixes. A price typed as text with its currency ("11,25 ₺", "TL 1.850,00", "12,5 TL") should be read as a number by the same rules as a text list. An ambiguous text such as "1.420", or a boolean cell, should be refused, with the error naming the file's line. Rows the workbook hides (.xlsx or .ods) should still be read, but the user must be told in the notes and see them marked in the preview. Finally, a line naming a feed the run already knows must count as data wherever it stands, and no line may be lost or counted twice.

Today the layout code decides whether a cell is a name or a number from its text alone: `layoutIsName` takes a cell string and a separator, `layoutIsUnitsRow` a line and a separator, and both call `looksLikeNumber`. That works for a CSV. A workbook, though, carries cell kinds: a real number, a boolean, or text that may carry a currency sign. Treating all of these as plain text probably means "11,25 ₺" is taken as a name rather than a price, and a TRUE cell is judged only by its text instead of being refused as no price. There is also nothing that records hidden rows, so they are read silently.

The fix in the layout code makes number detection depend on the kind of cell. A Number cell counts as a number. A Boolean cell never does. A Text cell is read by the list's text rules once its currency is dropped. The cells handed to the list reader keep their kinds and the line's hidden flag, and the laid-out result gains `hiddenLines` and a note about them. `layOutImport` and `supplierPrices` also take an optional known-name predicate, so a line whose name is a known feed is treated as data and never as a title, header or footnote. Most of my work in this file is pinning those behaviours down through the public entry points.

For text prices I build a small `Sheet` in memory, turn it into a `ListFile` with `sheetAsListFile`, and set `workbook = true` the way `readImportRows` would. I then run it through `guessImportLayout` and `supplierPrices` under the name "liste.xlsx". The cases should cover:
- a currency suffix, "11,25 ₺" read as 11.25;
- a "TL" prefix with thousands grouping, "TL 1.850,00" read as 1850;
- a "TL" suffix, "12,5 TL" read as 12.5;
- a true number cell, 1.425, kept exactly;
- the ambiguous "1.420", refused;
- a boolean, refused.

A refusal must start with "liste.xlsx:2: " and leave no prices. When the read succeeds, both rows must come through, with ARPA at 9, so a good neighbour row is never disturbed.

For hidden rows I want files made by an independent writer rather than by our own `writeSheetFile`. Otherwise a bug shared by our reader and writer would go unnoticed. I'll call `test::python` with "hidden-xlsx" and "hidden-ods". That helper needs a look to make sure those kinds exist and write rows 3 and 5 as hidden: `hidden="1"` in the .xlsx, collapsed or filtered in the .ods. The test then checks four things:
- `readImportRows` flags exactly lines 3 and 5;
- all four prices are still read, with their lines;
- `laid.hiddenLines` equals {3, 5} and the Turkish note text appears in `notes()`;
- the state column in a `SheetLayoutPanel` shows "veri (gizli satır)" on those rows.

I still have to confirm that the panel exposes `rows()` and that `showLayout` takes the skipped lines, the notes and a flag.

The property test, which checks that every line is accounted for exactly once, must now cover the known-name path as well. The preview lays the rows out with the known feeds, so I lay them out twice: once alone and once with the table's MISIR and ARPA as known names. Each result must either refuse with no lines or account for every line once. The check that a refused layout also means a refused preview stays, but it now compares against the known-names layout. The `data` set used to check the preview's changes must come from that same layout, so I clear it on each pass and let the second pass be the one that remains.

Finally, the includes grow to cover `sheet.h`, `sheettestutil.h`, the panel header, `QFileInfo` and `QTableWidget`.